When the pool lends a stream on a free HTTP/2 session, its local reference to the session can be the last one left if the session ends meanwhile. Dropping that reference at the wrong point can lead to a deadlock or reentrancy problem. The session should always be released safely outside the pool's lock.

In TConnectionPool::Lend, on a free Http2 origin I copy state.Session into a local const shared_ptr, unlock, clear ended, and call OpenStream inside an if. The local session lives until the enclosing scope ends. If OpenStream fails, the code probably goes on and may take the lock again before that scope ends. By then the session may have ended and the pool's own entry may be gone, so this local copy can be the last reference. Destroying it runs the session teardown, and its thread tells the pool that it has ended. Probably that path takes the pool lock, so it must not run while Lend holds it.

So I make session non-const, store the OpenStream result in a variable, and reset session right away while still unlocked. Only then do I branch on whether the stream is valid. This keeps the destruction point explicit instead of adding scoping tricks. Whether a returned stream keeps its own reference to the session still needs a look. A test should end a session while Lend holds the last reference, make OpenStream fail, and confirm that Lend finishes without deadlocking.